Form-encoded query values are decoded by a private percent-decoding loop with its own hex helper, while the shell already has a percent decoder that follows the same rule. Two copies of the same logic can drift apart. I want query decoding to reuse the shell's decoder so there is one implementation, with the results exactly as today: "+" becomes a space, "%2B" stays a plus sign, and invalid UTF-8 is replaced.

Right now form_decode walks the text once. It turns "+" into a space. It decodes "%" plus two hex digits into a byte when the local hex_value helper accepts both digits, keeps any other "%" as it is, and passes the bytes to utf8_with_replacement. shell::percent_decode has the same rule: "%41" becomes "A", and a "%" without two hex digits stays. It is declared in the shell's asset header, which is the wrong home if capture code is going to use it. So I am moving its declaration into a small header of its own, which the shell source also includes, and deleting hex_value here.

Order matters. If I decode first and then map "+", an encoded "%2B" would become a space. So I replace "+" with a space on a copy first, then percent-decode. A literal "+" in the input is gone before decoding, so only an encoded "%2B" or "%2b" can produce a "+" in the result, which matches the current single pass. Tests should check "a+b" → "a b", "%2B" → "+", a "%41" at the very end, a trailing "%4", "%zz" and "%" kept as they are, both upper- and lower-case hex, and a decoded invalid UTF-8 byte coming out as the replacement character.